The test helper that answers dialogs for another thread sometimes reads a dialog before that dialog is ready. It waits a fixed short pause after the window appears, then reads the title, message text and icon and runs the action. On a slow or busy machine the pause can be too short. Then tests see empty or partial text, or an action that drives the dialog with messages acts before the dialog is taking input, and the test fails at random. The answerer should wait until the dialog is really running, still bounded by its timeout.

Right now `Run` finds each new dialog of the watched thread, records it in `handled`, and then calls `Sleep(50)` "to let the dialog finish its initialisation". Only after that does it read the title with `GetWindowTextA`, read the message through `GetDlgItem(dialog, 0xFFFF)`, collect the icon from any `SS_ICON` static, push a `DialogSeen`, and post the button. The fifty milliseconds is a guess. A dialog becomes visible before its owner thread finishes `WM_INITDIALOG` and reaches the modal loop. Under load the guess loses, and we read a half-built dialog.

What I actually want to know is when the thread pumps messages again. That only happens once the dialog's modal loop runs. A `SendMessageTimeoutA(dialog, WM_NULL, ...)` returns exactly then, because the cross-thread send is delivered only when the target thread retrieves messages. So it replaces the sleep with a real synchronisation point. I pass `timeoutMs` with `SMTO_NORMAL`, so a hung thread cannot block the answerer forever. I deliberately ignore the result: if it times out, we still read whatever is there and carry on, as before. Polling the text until it is non-empty is the obvious alternative, but it fails for dialogs that legitimately have no message and still does not tell when input is accepted. Actions that send messages to the dialog, or post a button to an earlier dialog after their own, need the modal loop running anyway.

While I am in there I tidy the reading. `GetDlgItemTextA` does the lookup and read in one call, into zero-initialised buffers, so a missing 0xFFFF item leaves an empty string. The entry is pushed first and its icon filled in on `seen.back()`. The posted `WM_COMMAND` uses `button` directly. `BN_CLICKED` is zero, so this is the same value `MAKEWPARAM(button, BN_CLICKED)` produced, and it changes nothing for the dialog.

Some structure moves along with this. The destructor, `Seen()` and `Stop()` are one-liners, so they go inline in the header, and the header's comment should explain the modal-loop wait. `<algorithm>` belongs in this source file rather than the header. The anonymous namespace becomes `static` helpers. I am also rewording the `ThreadWindows` comment so that only the class-filtered search is described as limited to visible windows. I still need to check that its body really treats a null class that way.

A test should open a dialog that sets its title, message or icon late in `WM_INITDIALOG`, and check that the recorded entry holds the final values. It should also check that an action sending messages to the dialog takes effect. A case where the thread stalls should show the answerer returning within about `timeoutMs` instead of hanging.